The level editor's document layer has two gaps. A stroke of the mouse that paints many cells becomes many separate changes. Undoing it then takes as many steps as there were cells, when one undo should take back the whole stroke. Also, when no legend.txt sits beside a level, opening or creating it always falls back to the game's shared legend. A caller, such as an editor run from somewhere else or a test, cannot name a different fallback legend. I want strokes to undo and redo as one step, and the fallback legend to be something a caller can choose.

Today legendPathFor checks for legend.txt in the level's folder. When it is missing, it returns level_text::sharedLegendPath() with no way to override it, and openLevel and newLevel both call it with just the path. I'll add a sharedLegend parameter to all three, defaulting to level_text::sharedLegendPath(). Existing callers then keep their behaviour, and a caller that wants another fallback can pass one in. openLevelText already takes an explicit legend path, so it stays as it is.

For undo, changeLines works out the smallest change between doc.lines and the new lines by trimming the common prefix and suffix, and it keeps only that middle part for undo. Joining several changes needs the same computation. I'd diff the text from before the first change in the range against the current text, rather than compose the individual changes. So I'll move that prefix/suffix logic into a free function, changeBetween(from, to), which fills a TextChange's first, before and after fields. changeLines then uses it for its own diff. The new joinChanges(doc, depth) merges everything pushed after the undo stack held `depth` entries into one change, which one undo takes back. I expect to rebuild the starting text by undoing those entries in order, diff it with changeBetween, and push the single result. Its edge case is a depth at or above the stack size: there is nothing to join, so it should do nothing. It should probably also leave the redo side as it is.

The test will extend the long edit chain. After the step-by-step undo and redo, I join the last ten changes. One undo should then land on the text from ten texts back, and a second undo on the one before that. Two redos should bring the final text back. That pins down that the join covers exactly those ten and keeps the earlier ones as separate steps.